When the recursor follows a CNAME chain, the RRSIGs covering the chain's CNAME records land in the answer section. They currently go to every client, even those that never set the DO bit. RFC 4035 3.2.1 reserves these signatures for DO clients. Non-DO clients should get the chain and answer without them, and the response should fit the size it had before the signatures were added.

Today answerResolved stamps the engine's packet and builds the UDP response as is. The cache fast path in answerFromCache copies a cached answer straight into the client buffer. Neither looks at the client's DO bit, so a CNAME chain's RRSIGs reach everyone. The resolve result will carry a chain_signatures flag, and the cached answer's meta will carry it too. On the fast path I can simply decline a hit when chain_signatures is set and the query lacks dnssec_ok, which sends it down the general road. On the general road I need to rewrite the packet.

Editing bytes in place would mean fixing up counts and compression pointers. So I'm adding withoutChainSignatures to this header: it parses the response, keeps the ID, flags and question, and writes every record back in order except answer-section RRSIGs whose type covered is CNAME. Its errors are the parse error, OutOfMemory, or the writer's errors. The caller maps anything other than OutOfMemory to BufferTooSmall. Tests should pin down a few things. A non-DO client gets the chain without the CNAME RRSIGs. A DO client keeps them. Other RRSIGs, such as one covering the final answer type, stay. The header ID and flags are preserved, and the record counts are correct.